When a rectangle's position plus its size goes past the int range, coverRects gets its right or bottom edge wrong. It can then drop a rectangle that really overlaps the viewport. Very large or extreme rectangles should still be covered by the cells they touch, and the result should not depend on signed overflow.

Right now coverRects clips each rectangle to the viewport. It takes x1 as the min of r.x + r.width and vx + vw, and y1 the same way, with both sums done in int. Take a rectangle at x 1850 with width 2147483647. The sum overflows, which is undefined behaviour and in practice probably wraps to a negative value. Then x0 >= x1 holds and the rectangle is skipped. Its y range is different: from -2147483000 with height 2147483647 it ends inside the view, so the rectangle does overlap and should produce cover.

I'll do both sums and the min in long long and cast the result back to int. The min is bounded by the viewport edge, so it fits as long as vx + vw does. I could instead clamp width or height before adding. Widening is shorter, and it also keeps the viewport sum from overflowing. x0 and y0 are plain max calls with no arithmetic, so they stay as they are. The test should use that huge rectangle, expect exactly one cover rectangle, and pin its x to 1800, the cell-aligned start.